Each window test spells out the same checks by hand: a refused entry, a worked example and a saved report. It clears the scripted output, resets the message code, presses the button, and then compares every field, cue and message one by one. The copies have drifted. Some compare a message's icon and title and others only its text, and some forget to confirm that no message appeared. I want these cases stated once, in one shared form, so that every window checks refusals, worked examples and reports the same way. Adding a new window's tests should then not mean copying those checks again.

In this file the winding-refusal test calls `prepare`, clears `scripted`, zeroes `Modul1::msgcode` and calls `enter` with the voltage and current. It then walks `obmotnap`, `napr` and `toki` to check that only the blamed field was emptied. After that it expects a single Error cue, the given code, one message whose text matches `Modul1::messageFor(code)`, and an empty `power`. The section-refusal test follows the same pattern through `start(section)`. It also checks that the mains row stays blank, and it branches on `code == 0` to require that no message appears at all. The report test runs a full design, saves to `trans.txt` through `savf`, checks that nothing was said, and compares the file with `reportText`. The companion window tests hold near-identical sequences that differ in small ways, and that drift is the real problem.

I want to describe each case as data: what to enter, which button starts it, which field is blamed, which fields must keep their values, and what must or must not be said. A shared checker, run against the window driver, then does the clearing, pressing and comparing. I could add a few more local helpers next to `prepare` and `enter`, but those would stay private to this file and the other windows would keep their own versions. One form, with a per-window description of the start button, is the way to make the checks match.

For the winding refusal the entries are `napr` and `toki`, and the case starts at `wwod` instead of the form's default `start`. `obmotnap` is already typed by `prepare`, yet the refusal is decided at `wwod` too. That is why a blamed `obmotnap` must still come out empty. It is not among the entries I pass, so I keep one explicit comparison for it after the shared check. I still need to look at how the checker treats an emptied name that is not among the inputs. Because `prepare` has already typed into fields before the case runs, the entry is marked silent. I also need to confirm that the checker resets the message code the way the old test did. This test always expected a message, so I need to check that the default is an exact message match.

The section refusal enters only `okno`. When `left` is empty, `okno` is the blamed field; otherwise nothing is emptied. The four mains-row fields must stay blank. When the code is 0 no message is allowed; otherwise the message must match exactly. The final comparison of `okno` against `left` stays, because it covers the case where the field keeps a value.

The report test becomes one ordered list of entries. It picks the core type and winding count, types the mains voltage, and then gives three voltage and current pairs, each followed by pressing `wwod`, before typing the section. It then names the save control, the path and the expected lines. I must make sure the expected lines are compared exactly as `reportText` used to compare them. The underscore separator stays built here, and the lines themselves stay unchanged.

The behaviour the tests pin down must not get weaker. A refusal still has to leave the blamed field empty, keep the others, give the Error cue and show the exact message or none. `nextWinding` must stay at 1 and the `naprt` label must still read for winding №1. The report must match line for line with nothing said. The other window tests switch to the same helpers in the same change, and each gets its own form description for its start button.